The tests for install discovery and for reading the game folder from the registry carry repetition: rejection cases that retread one path, defaults resolved by hand, and the same check written twice. They should say each thing once, so a reader sees what is pinned.

The ReadGameDir table rejects several value types as NotPlainString: a str(2) string, a str(7) string with an embedded terminator, a bare hex: value, and a dword. The reader probably turns any non-plain type away at the same check, so the str(7) and hex: rows likely add no coverage beyond str(2) and dword. I still need to confirm that in the reader before I drop them. The rows that remain still cover the hex(1) decoding, the missing value, and the buffer-size limit.

In FindInstall, a Case's publish path defaults to an empty path, and the loop turns that into kUsual. Making kUsual static lets the local struct use it directly as the default, which removes the extra local variable. The last check compared an entry count against a special case for the filename. It becomes a check that every entry in the final folder is the expected filename. That pins the "nothing added beside" rule more directly. The registry re-read test becomes a loop over two folders, rewriting system.reg before each Find.